Several functions in this file still wrap long expressions earlier than the project's line-length setting now allows. They split boolean conditions and error-message concatenations across lines that would fit on fewer lines. The code should be reformatted to match what the formatter produces today, with no change in behaviour, so that later edits do not carry unrelated whitespace churn in review.

In TextStorer, the bool overload builds is_security from three comparisons against &S::CopierSecurite, &S::CopierSecuriteDossiers and &S::CopierSecuriteTout, with each comparison on its own line. The whole-number overload and the text overload build error strings ("takes a whole number from … to …, not …" and "holds at most … bytes") and break them at points that suit a narrower limit. Running the formatter with the current settings pulls the first two comparisons onto one line. It also moves the wrap points in the two string concatenations. Other files in the project need the same treatment, for example the TryAcquire overload signature and the SaveFolderPairs call. So this is best done as one formatting pass, not by hand-tweaking individual lines, and probably with the project's formatter configuration as it is now.

Nothing semantic should move. The operands of is_security and the order of the || terms stay the same. Each message keeps exactly the same literal pieces and the same concatenation order, so the text users see is identical. I leave the neighbouring logic alone, including ReadFlag, limits.Accept, the kMaxValueLength comparison and the TrimBlanks check. No new test is needed. The existing tests that check these exact error messages should pass unchanged, and that is what confirms the reformat did not alter any string.